Several source files are laid out by hand in ways that disagree with the project's formatter. Lines wrap at different widths, and nested conditionals, lambdas and string concatenations are each indented differently. Every run of the formatter therefore produces unrelated churn. The sources should be brought to the formatter's current output, with no change in behaviour, so that later changes diff cleanly.

In this file, two spots differ from what the formatter emits. One is the kZero table of zero-width ranges, which is packed four ranges to a line even though five fit within the column limit the rest of the project now uses. The other is the length computation in nextCharacter, which chains four ternaries across two lines with an odd continuation indent. The formatter aligns chained conditionals one case per line, with the question marks and the final fallback of 0 in a column. That layout also reads better as a small lookup: ASCII lead gives 1, 110xxxxx gives 2, 1110xxxx gives 3, 11110xxx gives 4, anything else 0. I am not rewriting it as an if-chain or a switch. The goal is only the formatter's output, and any restructuring would be a real edit hiding inside a whitespace change.

The same pass touches the other files: composeDownloadLine's signature, the usage message in run, the help formatter and footer, the option definitions, and the batch callbacks. Every edit is whitespace or line breaking only. Each condition, string literal and range value has to stay byte-identical, and I should confirm that tokens are unchanged, the range pairs included. No new test is needed. The existing width and UTF-8 decoding tests should pass untouched, and a formatter check over the tree should then report no differences.